The keyword-counting callbacks passed to scan_counted_keywords are written inline, inside the call. In summarize_body_keywords the lambda spans several lines, including a push of keyword reports, so the line that assigns report.coverage.total is hard to read. The call sites should read plainly, and the behaviour should stay exactly the same.

In summarize_body_keywords, report.coverage.total is assigned the result of scan_counted_keywords. The call takes a multi-line lambda that increments reached when a keyword has any valid or invalid hits. When a keyword has invalid hits, the lambda also increments violated and appends a keyword report, marked Mixed if it also has valid hits and Violating otherwise. The assignment to total starts above that block and the call closes below it, so a reader easily misses what total actually receives. I mean to name the lambda `count` and then make the call on its own line. It still captures by reference, so the counters it updates are the same ones as before.

I considered making it a free helper function, but it mutates `report`, so it would need parameters, and that adds noise for a purely cosmetic change. add_response has the same inline form for response_keywords, and I will restructure it the same way for consistency. scan_counted_keywords takes its argument as Visit&&, which is a forwarding reference, so passing a named lvalue lambda should probably bind without a copy. No test needs to change. The existing coverage tests should still give identical totals, reached and violated counts, and the same keyword reports in the same order.